The simulator, vlk-sim, has no way to report which release it is, and neither do the other station tools. Someone filing a bug or checking an install cannot tell what build they are running. Running `vlk-sim --version` should print the program name and the station version, then exit successfully.

Right now vlk-sim builds a CLI::App with a description and a set of options for link, device, memory file and so on. The only early exit that succeeds is --help. CLI11 throws it as a ParseError with exit code 0, and the catch hands that to app.exit. The version string probably lives in a shared util/Version.h as vlk::kStationVersion, so vlk-sim should use that constant rather than hard-code a number. I'll register the flag with CLI11's set_version_flag and not hand-roll a bool option. That keeps it on the same exit-code-0 path as --help, so the existing catch already prints it and returns cleanly. I'll only update the comment there.

vlkctl and vlk-report get the same flag, with their own program-name prefixes and Russian help text, so all three tools behave alike. vlkctl calls require_subcommand(1). I expect the version flag to short-circuit before that check, but it's worth a test. A test should run `vlk-sim --version`, expect exit status 0, and expect output of "vlk-sim " followed by kStationVersion. It should also confirm that --version works without any required options.